Header parsing scans for NUL bytes over and over. Every time a header name, a header value or a continuation line is copied out of the raw header block, that piece is searched again for NUL bytes so they can be turned into blanks. Almost no real mail has a NUL in its headers, so nearly all of this searching is wasted work, and it grows with the number of headers and folded lines. The output must not change: NUL bytes still become blanks in names and values, and mail without NULs comes out exactly as it does today.

Right now `AppendText` appends `data[begin, end)` to the string and then calls `FindByte` on that same range for '\0'. Only when it finds one does it walk the new part of the string and replace each NUL with a space. `ParseHeaders` calls it for every continuation line of a header it is still collecting, for every header name up to the colon, and for every value after the leading blanks. So a block with many headers or many folded lines runs one search per piece. A search that finds nothing still scans its whole piece, and together they add up to about one extra pass over the block.

My plan is to search the whole block once at the top of `ParseHeaders`, keep the result in a `nul` flag, and pass the flag to `AppendText`. When the flag is false, it returns right after appending. When it is true, it still runs its local `FindByte`, so a piece without NULs inside a block that has some still skips the replacement loop. I keep that local check rather than always running the loop when the flag is set, because a block with a stray NUL in one header should not pay for every other piece. I also prefer passing a flag over having the callers do the replacement, because the blank-for-NUL rule then stays in one place.

The full scan covers `size` bytes, including everything after the empty line that ends the headers. That can only make the flag true when it need not be, which costs speed but never changes the output. `AppendText` now takes an extra parameter, so any other callers probably need a look. Tests should cover a NUL in a name, in a value and in a continuation line, each becoming a blank. They should also cover a block with no NULs coming out byte for byte the same, and a NUL that sits only in a dropped line or after the headers leaving the other headers untouched.